Two files each carry their own private helper, both named same_without_case, for comparing strings without regard to ASCII case. One is the network-share enumeration code and the other is the time-of-day code. The two copies are written differently, and they could drift apart in behaviour. Server-name matching should rest on one shared ASCII case-insensitive comparison so that both places agree on what counts as the same name.

Today the share-enumeration file defines same_without_case with std::equal and std::toupper over unsigned chars. It uses it as a fallback in open_enum when an exact std::find on the server name misses. The time-of-day file has its own copy, a hand-written loop, used by this_machine for "localhost" and the computer name and by NetRemoteTOD to pick a clock from the seam. Both copies check the sizes first and then compare byte by byte. Having two copies invites divergence, and std::toupper follows the locale, while server names here only need an ASCII fold.

I'll switch both call sites to compat_equal_no_case from compat/text/ascii_internal.h. I'm assuming that helper does the same length check and ASCII folding; I should confirm how it handles bytes above 0x7F, because those would now be compared exactly rather than through toupper. Both files can then drop <cctype> and their local helpers. Tests should pin down that "\\SERVER" finds a share folder named "server" while the exact match still wins, and that "LocalHost" and a computer name differing only in case count as this machine.